When the guarded HTTP server cuts a connection off, the log line says which deadline ran out. The number of milliseconds in that line comes from the outer server's own options, not from the limit the guard actually enforced. If the two ever disagree, the log misleads.

The cut-off report should carry the limit that really cut the connection off. Stop should carry no limit. Tests should also be able to confirm that every configured deadline reaches the guard as given.

Today cutOffHandlerSet takes a handler that gets only the reason and the client's address. The outer Server's cutOffNote therefore rebuilds the "took over N ms" text from options.headDeadline, bodyDeadline, replyDeadline and idleMax. Nothing ties those numbers to the Limits the GuardedServer was built with. If an option were mapped to the wrong limit, or a deadline were reset somewhere, the log would still print the configured value.

I'll widen the handler to take an optional Milliseconds limit and give it a CutOffHandler alias, so the member and the setter share one type. In the source, each Connection will remember its phase limit when it enters a phase, and the cut-off path will record that limit, or limits.idle for Idle, including idleness before the first request. Stop passes none.

I'll also add a limitOf(reason) query on the guard. Tests can then check, without timing anything, that each Options deadline lands in the guard's matching slot. A test with four distinct values (1100, 2200, 3300, 4400 ms) pins down that no limit is taken for another, and that Stop yields nullopt. The existing slow-client table should then expect the logged ms to match the limit that actually cut each client off. The Server wrapper needs a pass-through for limitOf and an updated lambda for the new signature.